When a window is closed while maximised, only the maximised flag is saved. The size and position the user gave it before maximising are lost. On the next start, un-maximising the window falls back to an older or default rectangle, not the one the user chose. Both the maximised state and the user's normal rectangle should survive a restart.

Today KoSaveWindowPlacement returns early for a maximised window, after writing WinMaximized as 1. It never touches WinPosX0/Y0/X1/Y1. So the rectangle stays whatever the last save of the window in its normal state left there. If the user resized the window and then maximised it before any save, that size is never stored. Qt keeps the pre-maximise rectangle in normalGeometry(), so I can save that in place of geometry() when the window is maximised. I write the four corners and set WinMaximized to 1. The rule that a minimised window saves nothing stays as it is.

One edge case: normalGeometry() can be empty, for example when the window was never shown in its normal state. Writing an empty rectangle would spoil the stored one. In that case I keep the old behaviour and write only the flag. The unit test should size a window, maximise it, and save it. It should then check that the stored corners match the normal rectangle and the flag is 1. Finally it should load the placement into a fresh widget and expect that rectangle, shown maximised.